When an RTF document is opened and saved again, its default tab width and its footnote and endnote settings are lost. These are placement, numbering format, restart rules, starting numbers and which kinds of notes exist. The saved file's tabs no longer line up, and its notes number and sit differently. These settings should survive a round trip.

The keyword table binds each RTF control word to a reader action. Page-level words such as guttersxn, margmirror and margmirsxn already have rows. There are no rows for deftab or the note words, so the reader skips them and the page settings never record them. The writer then has nothing to write back. I am adding rows for deftab, ftnstart, aftnstart and fet, each with its own action. The reader checks ranges there: the tab width must be above zero and below kLargestGutter, the note starts must run from 1 to 32767, and fet must be 0 to 2. The valueless note words (ftnbj, aenddoc, ftnnar and so on) each need the same treatment. Writing 25 rows by hand would be clumsy, so I loop over R::kNoteSettingWords and bind each word to actionNoteSetting with its index as the forced value.

The reader keeps these words as raw text for the writer to emit. The writer only emits the text if it is purely control words, so a damaged value cannot open a group in the header. Tests should cover three things. First, a document with deftab720, ftnbj, ftnnar and ftnstart3 should keep all of them through a load and save. Second, an out-of-range fet or a zero deftab should be dropped. Third, the order of note words should be preserved.